The TWAIN control operations reach straight into state that belongs to other parts of the source: the camera and file browser window handles, the camera link flag, the image header, the pending-transfer count, the transfer origin and the current bitmap. Window re-parenting and topmost handling are also done here by hand. Because of this, any change to how the windows, the camera link or the transfer bookkeeping keep their state also means editing this file. Each part should own its state and offer what the control layer needs. Includes should use project-rooted paths. What applications see must not change.

Today this file handles the source's control triplets: close, enable, disable, pending transfers and the memory buffer hint. To do that it touches other modules' data directly. closeSource checks g_camera.connected, calls cameraClose and clears the flag itself. enableSource and showUserInterface re-parent a kept window through a local adoptWindow helper, and enableSource also sets HWND_TOPMOST or HWND_NOTOPMOST depending on whether there is a parent. disableSource reads g_source.cameraWindow and g_source.fileBrowserWindow. preferredMemoryBuffer computes its size from g_source.imageHeader. MSG_ENDXFER counts g_source.pendingCount down by hand and decides for itself when to resync the camera. releaseCurrentBitmap also lives here, although it frees transfer memory.

The goal is to make each module the owner of its state and leave this file to sequence the calls. The camera window is to keep its handle in g_cameraWindow.window, and the browser its handle in g_fileBrowserWindow. So I read the camera window through a handle accessor and use the browser global. I ask each window to adopt the new parent itself. The camera window's adopt call has to keep the topmost/not-topmost placement it gets today, so the adopt routines belong with the windows and not in one shared helper here. Closing the link becomes a single call that closes only when the camera is connected and clears the flag. Connection checks go through cameraConnected(). The picture size, the transfer origin and the pending count move to a transfer cursor (g_transfer, pendingCount(), pendingEnd(), pendingCountOff()), and releaseCurrentBitmap probably moves there with the bitmap it frees.

MSG_ENDXFER needs the most care. The current code computes pendingCount - 1 as a signed 16-bit value. If the result is zero or less it clamps to zero, and only then does it resync. The resync runs only when the transfers came from the camera window and the link is open, and a nonzero code falls back through fallBackAfterCameraFailure. The counting-down call must keep that clamp, so an ENDXFER with nothing pending gives 0 and not -1. The resync routine should probably keep the failure fallback internally, because the call site no longer looks at a return code. The new condition checks remaining == 0, which is only correct if the counting-down call never returns a negative count.

Other details must hold. preferredMemoryBuffer must still fall back to MEMXFER_ASSUMED_IMAGE when the width times height times 3 is zero, for example before any picture is known. MSG_RESET still releases the bitmap, returns to STATE_ENABLED, reports a count of 0 and must also reset the cursor's count. In showUserInterface, focus still goes to the browser when it comes back, and otherwise to the camera window. The hidden flags are still cleared afterwards.

Alongside this, the includes switch to project-rooted paths such as "twain/..." and "camera/...", so the build needs that root on its include path. The camera window and file browser stop using g_source.moduleInstance and call a module accessor instead. The browser's return-to window replaces its direct use of the camera window handle. The acquisition code loses the pieces it no longer needs.

Tests should pin these down. Repeated ENDXFER calls should count down to 0 and stay at 0. A resync should happen once, only on the last transfer, only for camera-window transfers and only with an open link. RESET should zero the count. Close should drop the link and the bitmap. Disable followed by enable should bring back whichever window was visible, with the right parent, the right topmost state and the right focus. The memory buffer hint should be checked for both a zero-sized picture and a known one.